Two test files each carry their own identical copy of a pixel-by-pixel image comparison helper. Any fix or improvement to how images are compared has to be made twice and can drift. We want one shared comparison that both test files use, with the same exact-match behaviour as today.

Right now this test file defines a local sameImage that first checks width and height. It then walks every pixel and compares getARGB values, returning false on the first mismatch. The panel texture tests define a byte-for-byte identical function. I'm moving the helper into a shared test header, ImageCompare.h, under the zt::test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites keep working unchanged, and I don't have to rewrite every assertion to qualify the name.

The shared version has to keep the exact semantics. That means a size mismatch gives false, and a mismatch is any ARGB difference, with no tolerance. Otherwise tests that currently pass could start hiding regressions. The header probably needs to be inline or header-only so both test translation units can include it without duplicate-symbol link errors. The test build target's include paths probably need a look so the header is found. No new test is needed beyond the existing suites still compiling and passing unchanged.